TEdbDataset::OpenTable handles a bare -2 for the "no password specified" case while every other open result has a named storage constant. Readers can't tell what -2 means or why it exists. Give it a clear name and a short note, and keep the behaviour the same.

Right now the switch in TEdbDataset::OpenTable matches storage::otrNoDataFile, otrBadPassword and otrCannotOpen by name, but it matches the "no password specified" result as a literal -2. Storage probably has no named value for that result. The managers in this engine report a missing password as a wrong one, so the case may never actually be hit. A nameless -2 hides all of that. The smallest honest fix is a file-local constexpr, kNoPasswordResult, set to -2 and placed beside the other file constants such as kBookmarkOffset and kMsPerDay. Its comment should say what the value stands for and note that the managers fold it into a bad-password result.

I am not adding a new enumerator to the storage enum. The other managers would then need to be checked for whether they ever return it, and that is a larger question than this cleanup. The new constant needs a value that no named case in the switch already uses, or the switch will stop compiling. Behaviour does not change. The existing open-failure tests, including the one that sets a password and then opens successfully, should still pass as they are. The message text stays the same.